When a bill is reprinted (重打) from the query window, the link to the original record is kept only if the operator also voids the original. A plain reprint leaves no trace of what it reprinted. Every reprint should be recorded with the original and new numbers, whether or not the original is voided.

Today BillPrintCommands holds one optional, m_replaces, that TQueryForm::reprintRecord fills only when the operator agrees to void the original. printWith turns it into an alsoRecord closure that calls VoidedRecords::mark. So if the operator declines, or the row is already voided, the print looks like any ordinary bill. The closure also cannot log the new number, because that number only exists inside PrintAndRecord. So instead of growing the closure, I carry the original number and a separate void flag through setReprintOf into the print extras as reprintOf and voidReprinted. PrintAndRecord then marks the original (only when asked) and appends the audit entry inside the same commit, where the history number is known.

setReprint gains voidOriginal, defaulting to false, and reprintRecord always passes the number. m_reprintOf is reset only after a Recorded outcome, so a later print in the same window is not logged as a reprint again. Tests should cover these cases. A reprint without voiding writes an audit entry and voids nothing. A reprint with voiding does both in one transaction. A print that is not recorded leaves neither.